MIDI controllers 120 (All Sound Off) and 123 (All Notes Off) do not silence voices quickly. Voices that are still sounding should stop almost at once when either message arrives, instead of hanging on through their normal release. A plain release from panic or reset should keep following the zone's own release time.

The engine can release voices through `releaseVoices(bool, bool)`, and panic and reset call it from outside the audio thread. I don't yet know what controller messages 120 and 123 currently do. If they lead to the same plain release, a zone with a 50 ms release keeps sounding for those 50 ms. I want both controllers to end every voice with a short fixed fade, so that one render block later nothing is audible and the voices free up soon after. I will probably do this by passing the fast flag through `releaseVoices` from the controller handler, not by adding a second release path. I need to check that the fade is safe to start from the audio thread and still fine when panic or reset triggers it from another thread.

The test runs both controllers in a loop. Before each pass it calls `stopAllVoices` and then holds notes 60 and 64. After the controller message it renders one block and checks that neither note is still sounding. After 60 more blocks it expects zero active voices, which shows the fade finished well inside the zone's release time. It then calls `releaseVoices(false, false)` on a single note and expects one voice still active after the same 60 blocks, so a normal release keeps the zone's timing.